The side-wall load derivations take their job as a bare integer whose sign doubles as a "write report lines or not" switch. Callers pass -1, -2, 3 and so on, and the inner-load derivation has to reject out-of-range values at run time. This is easy to get wrong: a wall index or state number fits the same slot, and the magic numbers hide what each call does. I want the mode to be a typed choice among allowable stress, limit state, fatigue and H19 calm. Whether report lines are written should follow only from whether a report is given, and results must not change.

Today `Out_SokuhekiNaibuSuiatsu` takes `int mode`. It takes `std::abs(mode)` and throws `InvalidArgument` unless the value is 1 to 4. It then branches on the magnitude: 2 for the limit state with two states, 3 for the fatigue rank, 4 for the H19 calm state, and 1 for allowable stress. The report pointer comes from the sign. A non-negative mode goes through `needReport(report, ...)`, and a negative one gives `nullptr`. `innerFactors` and `innerWallName` also test `mode == 3` and `mode == 4` as bare numbers. The names `NaiatsuKeisanKbn::Kyoyou` and the others exist, but only as `int16_t` constants in a namespace, so nothing stops a caller from passing any integer.

The trouble is that one integer carries two unrelated facts, and the type system checks neither. The function already has a `ReportFile*` parameter, so the sign only repeats, or contradicts, what the pointer could say. A caller can pass a negative mode together with a real report, or a positive mode with no report, and only `needReport` catches the second case at run time.

I turn `NaiatsuKeisanKbn` into an `enum class` over `int16_t`, keeping the values 1 to 4, and take it by type in every derivation that uses it. That covers this function and its helpers, `Get_HaatsuTable`, `Out_SokuhekiHaryoku`, `Out_NukedashiKajuu` and the `innerLoads` member of `PullOutServices`. The report decision moves to the pointer: `r = report`. I considered keeping the int and adding a separate bool for reporting, but the pointer already carries that information, and a scoped enum stops a wall index or a state number from slipping into the slot. With the enum, the range check on 1 to 4 becomes dead and goes. The wall-range check stays for every mode except `Hirou`. In `innerWallName` I compare against `SokuhekiKbn::Zenpeki` instead of 1, which is probably the same value, and I'll confirm that.

Edge cases. The no-report path already ran with `r == nullptr` when the mode was negative, so the report section must already be guarded on that. Only how it is chosen changes, but I'll check that guard still keys on `r` and not on the old sign. I'm also dropping the `needReport` check, so a reporting caller that forgets its report now silently writes nothing rather than failing. Every caller therefore needs a look. Those that passed -1 or -2 must pass `Kyoyou` or `Genkai` with a null report. Those that passed positive modes must keep their real report. The allowable-stress report labels, "内部水圧" and the K1 templates, now hinge on `m == K::Kyoyou`, which matches the old `m == 1`.

Beyond the signatures, the header comments drop their "negative mode" wording and now say that a missing report means no lines. The `PullOutServices` wiring that binds `innerLoads` must forward the enum and a null report. Any arithmetic or logging on the mode, such as `std::to_string(mode)`, has to go, because the enum does not convert implicitly. The compiler will flag the remaining int call sites, which is part of the point.

Tests should pin down that each of the four modes returns the same `UtiKajuuKbn` code as before, for example `DSDeltaS` or `DS2` under `Genkai` with and without a wave, and leaves the same values in `KajuuWork` 70 to 73. They should also check that a null report yields identical loads with no output. A `Genkai` run should still produce two states, while `Seion` should apply the calm-state factors to both. `Hirou` should still accept a rank index beyond 3 for `wall`.